The sheet-page tests build the A4 millimetre view transform in two places. One helper is fixed at 600 dpi. The `print_all` fixture method rebuilds the same setup by hand for whatever dpi it is given. I want a single source of that view setup, so the two can't drift apart and tests at other resolutions stay consistent.

`a4_view()` today calls `set_unit_view` over 4960 by 7016 pixels and sets both scales to 25.4/600. Inside `SheetPagesTest::print_all`, the same steps are repeated inline. There the pixel size comes from `4960 * dpi / 600` and `7016 * dpi / 600`, and the scale is `25.4 / dpi`. That duplication exists only because the helper has no dpi parameter. If one copy changes, for example the page size or the scale convention, the page-count tests at other resolutions would quietly use a different view than the rest.

I'll give `a4_view` an `int dpi` parameter that defaults to 600, so existing callers keep their behaviour. It will use the same integer width and height expressions as `print_all`, and `print_all` will pass `a4_view(dpi)` straight to `DrawContext`. Moving the fixture to the helper is better than copying the dpi math into more places. I'm keeping the formulas identical, including the integer division order, so the device size `w, h` in `RecordingDC` still matches the view extents exactly. Any page-count tests at non-600 dpi should produce the same results as before. I'll also add a line to the helper's comment about the dpi, though its first line still claims a fixed 600 dpi.